The request routing and the early refusals for score submissions can't be tested without a live service. Deciding which handler a method and path reach, which metrics label it gets, and which 400, 405, 413 or 415 answer it earns is mixed in with the database, the worker pool and the reply callback. Some of these rules are easy to break unnoticed: the stage-number check, the static-file fallback, the content-type check on submissions, and the replay-shape messages. I want them checkable on their own, with plain inputs and outputs. Behaviour seen by clients must not change.

Today `ScoreService::route` does several jobs in one pass. It computes `get` and `post` flags and answers `/healthz` and `/metrics` before the rate limiter. It then splits the path with `parseRequestTarget` and walks a chain of segment comparisons under `api/v1`. Each branch sets `label` and either calls a handler or returns a 405. Stage routes also parse the stage and return 400 with "the stage must be 0 to 3". Anything else under `api/v1` is a 404 labelled `not_found`. Outside it, a GET is served as a static file only when `options_.webDir` is set. `submitRun` has the same mix: it checks the `stage` query value, then requires the first 24 characters of the content type to read `application/octet-stream` (415 otherwise), and later maps `checkReplayShape` results through a local `shapeRefusal`. None of these decisions need the store, but the only way to reach them is through the service.

I plan to move the routing decision into a pure function that takes the method, the path and whether a web directory is configured. It returns a route kind, the label, any stage and name it pulled out, and an optional ready-made refusal. `route` then sets the label from the match and returns the refusal if there is one. Otherwise it switches on the kind to the existing handlers. I could instead test `route` through a `ScoreService` with a fake store. But `route` touches `store_.playerByName`, the pool and the reply callback, so those tests would be heavier and still couldn't see the label apart from the response. Keeping dispatch in one switch also makes it plain which handler each kind reaches. Health and Metrics stay as their own early branches, because they must answer before the limiter. A rate-limited request is still labelled `limited`. In the switch, Health, Metrics and NotFound all fall through to the 404.

The two submission checks become small functions with the same contract: an optional response when the request is refused. The first covers the stage and content-type check, keeping its order, so a bad stage gives 400 before a wrong type gives 415. The second covers the replay shape, with the statuses and messages that `shapeRefusal` has now, including 413 for "the replay has more than 36000 records". Signature checking and the per-player token bucket stay in `submitRun` between them. Those depend on the store and the clock, and their order relative to the shape check is unchanged. For these functions to build the same JSON bodies, `error` becomes a thin wrapper over a shared error-response builder that lives with the checks.

The edge cases I must keep are specific. `/healthz` and `/metrics` take no method check today, so any method still reaches them. A wrong method on a stage route gives 405 before the stage is parsed. `/api/v1/...` paths that match nothing give 404 and never fall into static serving. Static serving happens only for GET with a web directory set, so a POST to `/` gives 405 but a POST to some other non-API path gives 404. `runs` with two segments is run unless the second is `start`, and with `replay` as the third segment is run_replay.

The listener gets the same treatment alongside this. Its compression and content-length refusals and its read-error mapping move into Beast-aware helpers, so that file is no longer the only one including Beast, and its opening comment needs updating.

Tests should build method/path pairs and assert the kind, label, stage, name and refusal status and message for each case above. They should cover stage values at and beyond the 0 to 3 range, and the submission checks' ordering and messages. The replay-shape mapping should be checked for each `ReplayShape` value.